The editor camera can be tilted without any limit: mouse look, the right drag over the view and every other path simply pitch it, so it can be turned past straight up or down and end up upside down. Tilting should stop at fixed limits and leave the heading alone. It should also be reachable from the keyboard: with Shift held, Up and Down should tilt instead of moving. A middle drag should turn and tilt like a right drag. The wheel should move the camera along its view, five units a notch, but never into the ground.

Today `CameraControls` gathers a `yawAngle` and a `pitchAngle` as `Ogre::Radian`s over a frame, and `endFrame` hands them straight to `camera.yaw` and `camera.pitch`. `turnByDrag` does the same at once, turning a degree amount into radians. Ogre's `pitch` is relative and has no limit, so the only bound on the camera's tilt is how far the user drags. Up and Down only move forward and back, and nothing here reacts to the wheel.

I want a single place that knows the tilt limits. The listener is already giving up its own `cameraClearance` in favour of `camerapose::keepAboveGround`, so the pose rules belong together. I will call `camerapose::tilt(camera, degrees)` from both `endFrame` and `turnByDrag`. I could clamp here by reading back the orientation, but then every other caller would need the same logic. Because the helper takes degrees, the gathered member becomes a plain `float tiltDegrees`. `look` stores its degree value directly, and `turnByDrag` drops its radian conversion for the tilt. The header needs the new member type, a `moveAlongView(int notches)` declaration, a `wheelStep` of 5, and an updated comment.

For the keys, Shift decides what Up and Down do. With Shift, Up sets `tiltDegrees` to `rotateScale` and Down sets it to the negative. Without Shift they move as before. W and S are only blocked by the Ctrl chord, so Shift+W still moves, which is what I want. If both arrows are held with Shift, Down wins because it is tested later, the same way movement already behaves. For the wheel, `moveAlongView` moves the camera by `getDirection()` times `wheelStep` times the notches. Keeping the camera above the ground is left to the listener, which calls `keepCameraAboveTerrain` after the move, and skipping the move when the mode holds the camera is also the listener's job. Middle-button tracking and the routing of presses to the GUI also live in the listener.

Tests should pin down several things. A middle drag turns and tilts, and a long drag stops at `lowestPitch` and `highestPitch` while the heading stays fixed. Shift with Up over one second tilts to the upper limit of 30 without moving, and holding Down reaches −80. Releasing Shift makes the arrows move again. The wheel moves exactly five units a notch in both directions, stops at the clearance above flat ground, and does nothing while typing.